Today a file that fails partway through reading gives back nothing at all, so its leading bytes are lost even though they were read without trouble. Some callers, such as the loader of task files that keeps each node's name line as read, want whatever was read before the error, and to know whether the read was complete. The existing all-or-nothing reader should keep working unchanged.

The reader opens the file with O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB buffer, retrying on EINTR. It returns std::nullopt if the open fails and also if any read errors, and it throws away the bytes already collected. For callers that can use a partial result, that discards real data and also hides whether the open failed or a later read did. My plan is a FileBytes result with three parts: opened, whole and bytes. readFileUpToError fills it in, breaks out of the loop on a read error instead of returning, sets whole only on a clean end of file, and always closes the descriptor. readFileBytes becomes a thin wrapper that returns std::nullopt unless whole is set and otherwise moves the bytes out, so existing callers keep exactly the same behaviour.

Edge cases: a missing file leaves opened false, and an empty file is opened and whole with no bytes. An error after some reads should keep those bytes and leave whole false. FileBytes still has to be declared in the header. Tests should cover a missing file, an empty file, a normal file, and that readFileBytes still gives nullopt whenever the read is not whole.